When setting up the WMA decoder, the installed library takes its permission bits from wherever it came from. A copied WMADMOD.DLL keeps the chosen file's mode, and one extracted from MPSetup.exe keeps whatever the package recorded. The result can be unreadable to others or writable by group and others. The decoder library should always end up readable by everyone and writable only by its owner, whichever source file or package the user picks.

Right now `prepareCodec` handles a verified standalone DLL with `fs::copy_file(file, target)`, which carries the source's permission bits across. For the media package it runs the archiver and renames the member into place, so the archive's recorded mode survives. On a case-insensitive volume the rename is skipped, but the mode is still whatever extraction produced. Both paths need to end at the same mode, 0644, held in one constant.

For the copy I will open the source through the shared regular-file helper, following a final link, and write the target as a new file with that mode. This matches what `obtain` now does for cached assets. I prefer it to keeping `copy_file` and fixing the mode afterwards, because the helper also refuses pipes, devices and folders by name, the same way `sha256` now does.

For the extracted member I reopen the target, this time refusing a final link, so that a link stored in the package is never followed. I then `fchmod` the open descriptor. That covers both the renamed file and the one already sitting at the target. A failed `fchmod` raises a `filesystem_error` built from errno.

Tests should check that the result has mode 0644 on both paths, starting from a source with a different mode. They should also check that a chosen pipe, device or folder is refused by name before anything is read from it.